The plan grid and the identifier-search grid are item widgets that the window fills by copying text out of its state. The screen, the print preview and the state can each hold their own view of the same rows, and printing decodes the plan rows again on its own, with its own idea of which columns align right. I want both grids to show the program's state directly, so the screen and the printout read the same cells, headers and alignment. The window tests should keep checking the same behaviour through the new form of the grids.

Today the window test file works with QTableWidget throughout. It finds "PLNgrid" and "findGrid" as QTableWidget, reads headers through horizontalHeaderItem, cells through item(r, c)->text(), counts through rowCount(), and moves the selection with setCurrentCell. The helper showsWholeText takes a QTableWidget, a row and a column, and asks for the item's visualItemRect, text and icon. After a change to the plan state, the test calls showPlan() to refill the grid. The print test passes a plain vector of PlanRow to paintPlanPages.

The need comes from the grids keeping copies. When the plan is a QTableWidget, every change has to be pushed into items, and the printer walks the raw rows and does its own Windows-1252 decoding and number-column alignment. Two paths render the same data and can drift. Putting a table model over the FlightPlan and over the search results, and viewing them with QTableView, leaves one source. The printer then takes a QAbstractItemModel and uses its headerData, its display text and its TextAlignmentRole. A quieter option is to keep the item widgets and pass their model() to the printer. But that still copies state into items, and the copy that goes stale is the whole problem.

In this file the tests should check the same things as before without each call spelling out model()->index(...).data(). So I add three small helpers. cell gives the display text of a cell. rows gives the model's row count. setCurrent sets the current index from a row and a column. showsWholeText moves to a QModelIndex. It takes visualRect(index) for the rectangle and the display data for the text, and it counts a decoration when the DecorationRole data is not null, in place of a non-null icon. Header checks go through headerData(…, Qt::Horizontal). The UserRole icon list on the search grid's first cell is read from the model index, and currentRow becomes currentIndex().row().

There are edge cases to watch. The trailing empty row in both grids has to give an empty QString, not a failure. With items, an absent item would have crashed on ->text(). With the model, data().toString() on an empty cell gives an empty string, and that is exactly what the "before the trailing empty row" assertion compares. The search test that centres on "the empty row" still needs a Failure from Centrer2Click, and the grid now selects that row through setCurrent. Column widths, the 18-pixel section size and the NoEditTriggers check are view properties and stay as they are. In the test that relies on a west-of-Greenwich runway end, the raw text "1279800.000000" must still come through the model untouched.

Elsewhere, the window's header changes showPlan into a public planChanged, which shows the grid, the current row, the save button and the map. The test that edits state.plan.rows by hand calls that. The header forward-declares QTableView and the two model classes. paintPlanPages and printPlanGrid take the model. AdvPreviewDialog probably needs the same, and I still need to check its callers. In the print test I build a FlightPlan holding the one long-named row and wrap it in the plan model with no parent, so the cut-text check runs against the same text the screen would show.

The tests should pin down the same facts as before: 15 plan columns with the "name", "Fréquence" and "Altitude" headers; one row in an empty search grid, and four or six rows after a search; the cell texts after placing into the plan and after drops; the row counts through clear, load, a failed load and a cancelled load; whole text in every search cell but the airport name; and elided, aligned print output read from the model.